Failure reasons on probe results are currently printed as the raw reason string. The GUI should show them in the user's chosen language. The command-line tool's probe line and JSON output, and the watch record file, should show them as consistent English text on every platform.

Right now print_probe_line and probe_json_row write result.reason straight out for any non-ok, non-exception status. A ProbeResult carries both a reason_text and a reason, and Reason_Text can turn that pair into text through a MessageTable. So I'll route the CLI through English_Messages(), because the command-line tool should say the same thing on every platform. I'll do this in one small helper in the cli namespace so the human line and the JSON "reason" field can't drift apart. A per-call lookup would invite exactly that drift. The JSON key stays "reason". The exception branches keep using Exception_Text and Modbus_Exception_Name unchanged.

The same pair has to be rendered elsewhere too. WatchRecord's CSV field should use English. The GUI's Probe_Result_Text takes a MessageTable pointer and falls back to the raw reason when it is null. It also skips the text entirely when the reason is empty, which matches what it does today. The failure paths in the CLI commands (lint_lng, messages, dump, build, export, import) and the record-failed dialog should go through Reason_Of, or System_Reason for the build error. A test should pin down that a non-ok probe result gives the same English text in the printed line and in the JSON row.